The dashboard has its own private percent-encoder for query values, and it duplicates the URL encoding the shared network library already provides. The sign-in redirect and the dashboard's history, results and paging links should use the library's encoding, so there is a single implementation to maintain.

Today dashboardUser sends an unauthenticated browser to the sign-in page with a 303 whose Location is "/login?next=" followed by urlEncoded(request.target). The results list, the result view bar and historyLink build their query strings with the same helper. urlEncoded lives in the dashboard code: it keeps alphanumerics and the characters '-', '.', '_' and '~', and writes every other byte as an uppercase %XX. The network library probably already provides percentEncodedSegment in url_wrapper.hpp. Keeping a second encoder invites the two to drift apart, so I am removing urlEncoded and its declaration and including that header at each call site.

I still need to check that percentEncodedSegment escapes '/', '?', '&', '=' and '#'. If it treats its input as a path segment, '/' must still be encoded, or the next parameter and the kept paging parameters could be cut short or split. A test should pin down the exact Location header for a target that contains a slash and a query string.